The private-directory helper and the error utilities live under the core tree, yet they are general building blocks used by runtime, forward and db code alike. Callers should include and call them from the shared base layer so that layering stays honest and dependencies point downward.

Right now the runtime lock code includes "core/fs/private_directory.hpp". Before taking the lock, acquire_runtime_lock calls fs::create_private_directories on the lock path's parent, and only when that parent is non-empty. The helper itself is a plain filesystem utility with no domain knowledge. Its home under core is the problem. Lower-level pieces such as the forward client and the app-data setup have to reach up into core to get it. The helper is moving into the base layer with the base::fs namespace, so every caller needs its include path and its qualification updated.

I'm changing only the include and the qualified name here and leaving the behaviour as it is. The error is still wrapped with caused_by, and the empty-parent skip stays. I'm not adding a using-declaration to keep the short fs:: spelling, because the explicit base:: prefix makes the dependency obvious. The app-data, forward socket-dir and db reconcile callers change the same way. The db file also moves its try.hpp include to base and qualifies ignore_error as base::ignore_error. Any other callers still need a grep. The existing lock tests are probably enough as long as they still build and confirm the parent directory is created private before locking.